In the main window, screen readers announce the status message label under the fixed name "Mensaje" instead of the message it is showing. Blind users never hear what the program is actually telling them, so the status line is useless to them. The label should read out its current text.

In the frmMain constructor, Main_lbMensaje is a QLabel with the fixed accessible name "Mensaje". Assistive technology announces the accessible name in place of a label's visible text, so the reader keeps saying "Mensaje" no matter what message the program has put there. The need here is the opposite of other controls, such as the internal list, which have no visible text and do need a name. For this label, the text is the useful information.

I'll leave the accessible name unset so the label's text is what gets announced, and move "Mensaje" to setAccessibleDescription so the label's purpose is still available. I'll add a short comment so nobody "fixes" it back to a name. One edge case: while the label is empty, it probably exposes no name. A test should check that accessibleName() is empty, that accessibleDescription() equals "Mensaje", and, ideally, that the accessible text follows changes made with setText.